The Animace window in fringeworks still looks up its controls by name string each time a handler fires or a run begins. Sibling windows already find their controls once. Animace should do the same, so a misspelled or missing control name fails when the window is built rather than partway through a click.

Right now Animace passes literal names like "nPocetFotonu", "nSpomaleni" and "HScroll1" to number, text, setText, select, scrollValue and onChange. runSettings pulls five boxes by name every time a run starts. cmdStart_Click loops over five caption names to show them. Each call resolves the name again. A typo only shows up when that path runs. The other forms (parabola, rozavezavu, glassecho, lupa) are moving to const typed refs made with named<...> as class members. I'll give Animace the same private block, using BoxRef for boxes, BarRef for HScroll1 and OptionRef for op50 and opRychlá, with the same comment wording as theirs.

The header is only part of it. The constructor's onChange, Form_Load, HScroll1_Change, runSettings and cmdStart_Click all need to pass the refs. cmdStart_Click can hand the five caption refs to setShown at once instead of looping. cmdStart and cmdUnload are still wired by name through onStart and onEnd, so they need no member. Members initialise in declaration order, but the Form base is built first, so the named lookups should be able to find the controls. A test should build Animace and check that Form_Load's defaults show up: nPocetFotonu is 50, nRd 40, nUr 1, nVzdalenost 200 and nSpomaleni 1. It should also check that moving HScroll1 updates nSpomaleni, and that Start reveals the five captions.